The initializer for kOnboardingAlertKeys is not laid out the way the project's formatter would lay it out, so a formatting check or a formatter run would rewrite it. The file should match formatter output, with the set of keys unchanged.

The set kOnboardingAlertKeys holds six string keys: the internet-failure, restore-failure and invalid-connection title and message keys. Today the initializer puts four keys on the first line and two on the second, with extra padding after "InvalidConnectionTitle",. That layout is probably left over from an earlier edit and does not match what the formatter emits for this column limit, so the file shows up as misformatted.

I will reflow the initializer into two lines of three keys each, with columns aligned the way the formatter aligns braced lists. I will not change, add, drop or reorder any key, and kFormCellKeys stays as it is. Behaviour is unaffected because the contents of a std::set do not depend on source layout. No new test is needed. Existing tests that read these key sets should pass unchanged, and running the formatter over the file afterwards should leave it untouched.